Building the match graph on a large photo set freezes the window. Each parallel block of tree building or pair matching can take seconds. The progress indicator is only consulted between steps, so the window stops responding and a Cancel press is noticed late, after the whole block is done. While the workers run, the calling thread should keep answering the progress poll without moving the bar. A cancel seen during a block should end it with nothing more committed. Pairs should still be committed in serial order, and callers that don't poll should behave as before.

Today MatchPairsInOrder builds the trees for every photo but the first with Utils::ParallelForEach. It then walks the pairs in blocks, each matched with another ParallelForEach. It commits outcomes in serial order once a query photo's last pair is done. The only cancellation points are cancelled() before each block and after each step. The calling thread just waits inside ParallelForEach. A block can take seconds on a large set, and for all that time BuildMatchGraph never touches m_pProgress, so the UI cannot respond or learn of an abort.

I want an optional extra callable, poll, that the calling thread invokes each time a tree or a pair finishes while the rest are still in flight. Making it a template parameter with a NoPoll default tag lets me decide at compile time. A NoPoll caller keeps the plain ParallelForEach path. A polled caller goes through Utils::ParallelForEachReported with a reporter that calls poll() and returns !cancelled(), so a cancel can end the block. A dedicated parameter fits better than reusing step. Step advances the progress bar, and a poll must keep it where it is. In BuildMatchGraph the poll calls AbortProgressIndicator with the current max and position and stores the result in m_bAborted, unless polls are deferred.

The edge case is a block cut short. Some outcomes were never computed, so committing would feed default outcomes to commit. After the parallel call in the polled path I check cancelled() and break before the commit loop, so nothing more is committed. The return value stays true on cancel, as before. An existing HvAnalysis test assumes one abort call per step. It has to ignore the polls that don't move the bar and cancel on the first poll that does.

A test should pin down several things. Every poll comes on the calling thread. Commits match the serial pair order. With six photos there is one step per query photo and one poll per tree and per pair: five steps and 5 + 15 polls. Cancelling on the eighth poll, the third pair of the first block, commits nothing, counts no step, stops polling there and matches fewer than all 15 pairs. An empty CImageDataBase gives no tree but still runs match, and a short sleep in match keeps the workers busy long enough.